The far-end watcher stamps each frame with the time its last byte could be read. On a busy machine its thread may wait for a processor, so stamps come late and the panel's latency and cadence look worse than they are. The watcher should run with elevated scheduling priority where the system allows it, fall back to an ordinary thread where it does not, and report which of the two it got.

Today LineWatcher::run goes straight into its poll loop on m_fd and the stop pipe. It runs at whatever scheduling policy the thread inherited. So the time between the byte arriving and the poll waking includes the thread's wait for a processor. That noise is inseparable from what we measure. I will ask for SCHED_FIFO at sched_get_priority_min at the top of run(), using pthread_setschedparam on pthread_self(). The minimum FIFO level is enough to get ahead of ordinary threads without crowding out anything else real-time.

Unprivileged processes usually get refused. That must not be fatal, so the call's result is stored in an atomic m_realTime, and the loop runs either way. The atomic is needed because it is written on the watcher thread and read from the main thread. realTime() is only meaningful once the thread has started, and the header comment should say so. The benchmark output then prints which priority the watcher had, so a reader can discount stamps from an ordinary-priority run. This needs <pthread.h> and <sched.h>.